A navigation controller always gives its child's view the whole container, so the navigation bar sits over the top of every pushed screen. Screens that were written to start below the bar lose their first rows of content behind it. A controller needs a way to say its view does not extend under the top bar. The navigation controller should then place that view below the bar. This applies when it is pushed, popped, first shown, and when the bar is hidden or shown again. Controllers that say nothing should keep today's full-screen layout.

Right now every place that sizes a child's view uses the container's bounds. That covers the start of a transition (offset by the width when a push slides in), the end of a transition for both the incoming and the outgoing view, and prepareForAppearance for the top view. Hiding the bar with setNavigationBarHidden only records m_barHidden and hides m_bar. It never touches the shown view, so nothing in the controller knows about the bar's height.

I'll give ViewController an edgesForExtendedLayout bitmask with RectEdge bits, defaulting to All so existing screens are unchanged. In the navigation controller, one private helper, frameFor, computes the child's frame. It returns the full bounds when the child extends under the top, when the bar is hidden, or when there is no bar. Otherwise it starts the frame at the bar's maxY, clamped with std::min to the bounds height so the result never gets a negative height. I'd rather have one helper than scatter the rule across the transition, completion and appearance paths: they would drift apart, and the outgoing view also needs its own rule when it is reset after removal. A push keeps sliding in from the right by offsetting that frame by the bounds width, so the vertical placement is right for the whole animation.

setNavigationBarHidden also has to re-place the shown view, so a view below the bar moves up into the freed space and back down. I skip this while m_transition.active, because completeTransition sets the final frame anyway, and moving the view mid-slide would fight the animation's offset frame. The autoresizing mask stays flexible width and height, so later container resizes still stretch the inset frame. The bar's height won't be re-read on those resizes, though, which is probably acceptable for now.

Tests should check several things. A child with edges None, pushed with and without animation, ends with its minY at the bar's maxY and its height reduced to match. The default child still fills the bounds. Hiding the bar gives the shown child the full bounds, and showing it again restores the inset. A popped child's view is reset to its own frame after removal.